When a manual mount (a card's Mount, or a group mount) is cut short because a sleep is being held, or because the user has since acted on some of its drives, the result message reports those drives as failed mounts. Often nothing actually failed: the drives were never tried, or the user's newer action took over. The drives the sleep stopped are also simply dropped, so after the wake they stay unmounted even though the user asked for them. The result should count only real mounts and real failures, and drives a held sleep kept from mounting should come back after the wake.

Today `remountTargets` and `remountAttempts` return one vector: whatever is still down when the run ends. The `stillDown` helper adds the `leftAlone` targets (drives the user spoke about after the run began), then drops anything `isTargetMounted` reports as up. `runManualMount` treats that whole vector as failures. It computes mounted as `total - failedCount` and passes `failedCount - gone` as the failure count to `TransientActionStatus::mountResult`. So a drive that was never attempted, because the loop stopped on a held sleep or a cancel, counts as a failure. So does a drive handed over to the user's newer word. There is a quieter case too. A drive this run mounted, and that another hand has taken down since, is back in `remaining` and reads as a failure.

The fix is to say why each drive is still down, not just that it is. I want the engine to return three lists: `failed`, `notTried` and `leftAlone`. To sort them, `remountAttempts` has to know which drives it actually reached. A drive is reached when it is found not attached, when it is left to another mount already running, or when it is part of a group whose mount this run began. Separately, after each group's verdict, any target not in `verdict.unresolved` goes into a `mountedHere` set. `stillDown` then skips anything left alone or mounted here. Reached drives go to `failed` and the rest to `notTried`. The "is it up now" filter still applies to all three lists. A simpler option would be to diff the final list against the original targets in `runManualMount`. But that cannot tell "tried and failed" from "never begun", and that difference is exactly what matters here.

For the held-sleep stop, the manual path (no `wake` object) should queue its `notTried` targets for the wake, stamped with the run's `begunAt` and the current `wakeCount()`. That way a word the user gives later still wins. I'll write a `queueForTheWake` helper. It resolves each target against `m_detectedDrives`, builds a wake target through `wakeRemountTarget` with the group's grouped-remount allowance, and merges the result into the queue. It logs `sleep.wake.remount.scheduled` only when the merge actually adds something. Drives no longer detected are skipped. Wake runs don't queue here, because they already own the queue.

In `runManualMount`, mounted becomes total minus failed, not-tried and left-alone. If nothing mounted and nothing failed, showing "0 mounted" would be noise, so the status should be dismissed instead. The "gone" count still comes from the failed list, which is right: only a drive that was tried or looked for can be found pulled. The early returns taken when `self` is gone can wrap `remaining` as failed; nobody reads them. `runWakeRemount` also has to change: its failure count should now be `outcome.failed.size()`, and a separate not-mounted total covers all three lists.

While I'm in here, I'll tidy the guards. `mountDrive` and `mountDriveGroup` check `hasPendingSleepAcknowledger()` directly. That disagrees with `isSleepHeld()`, which in the sleep code also considers whether a wake was seen, and which is probably moving onto the sleep-wake object itself. Both guards should use `isSleepHeld()`. Every "is this drive being mounted" check should go through a single out-of-line `isBeingMounted`, including the header's inline version and `isMountHoldingSleep`.

Tests should cover several cases. A manual mount stopped by a held sleep reports no failures for drives it never began, and those drives show up in the wake queue. When nothing mounted and nothing failed, the status is dismissed rather than showing a result. A drive the user ejected mid-run is neither counted nor named. A drive tried and not attached still counts as failed, and as gone if it is no longer detected. A wake remount's failure count excludes left-alone drives.